When the offset trace carries dummy stock (max_stock above zero), the clean-offset routine still allocates a per-segment buffer of ends read back and asks the grid put to fill it. It also passes that buffer on to the whole-trace check. Such a trace as a rule takes connectors at its dummies and notes nothing. So the work is wasted, and the check may see ends that mean nothing for a stocked trace. The stocked case should skip the read-back ends entirely, with no change for unstocked traces.

Right now CHAIN__clean_offset_by always sizes ends_read to poly->count. It passes ends_read.data() to POLY_SEG_put_to_grid_material_side_noting_joints alongside the joints buffer. If that call reports noted, it also hands ends_read.data() to rounded_trace_comes_back_whole. The stocked flag (info.max_stock > 0) already drives the scaling map and is already passed to rounded_trace_comes_back_whole. The ends buffer ignores it. A trace with dummy stock normally takes connectors at its dummies, so it notes no joints and the ends have nothing useful to say. Asking for them costs a buffer of poly->count points for nothing, and a stray noted result could feed the check ends it should not weigh.

I plan to size ends_read to zero when stocked, pass nullptr to the put in that case, and pass ends only when noted && !stocked. I keep the joints buffer and the noted result unchanged, so the joints still go to the check as before. The other option is to change rounded_trace_comes_back_whole to ignore ends when stocked. Gating at the call site is simpler, though, and it also saves the allocation. I still need to confirm that the put accepts a null ends pointer. The call suggests it does, but I have not checked. I also need to confirm that the check handles null ends when stocked is true. I will update the step-7a comment to match.

Tests should cover three cases. A stocked trace should get the same whole/not-whole verdict as before. An unstocked trace should still get its ends read back and checked. A stocked trace that does note joints should still pass them to the check, now with null ends.